When Help > Read Manual is chosen and the desktop cannot open the manual PDF, nothing tells the user. Today opening the manual always reports success. Instead, a failure to launch the viewer should be detected and reported, so the user learns where the manual is and can open it themselves.

Today DocumentOpener returns void, and RequestManual is documented as "always true, as the menu expects", so it reports success even when the system viewer never starts. That makes failure impossible to see. I'll change the opener's signature to return bool, meaning whether the system could open the document, and have RequestManual return that result: whether the manual reached the viewer. Callers then have to adapt. The plug-in's requestManual should still return true, because the menu's own fallback is for a plug-in that has no manual. When RequestManual fails, it should instead show a message saying where the manual is. The fake opener in the tests and the fake screen's OpenUrl also have to return bool.

In this test the manual should still be written once and opened twice as before. I'll give the lambda a viewerStarts switch that it returns. After the two successful calls, I'll set viewerStarts to false and check that RequestManual now returns false, which pins down that the opener's failure comes back to the caller.